The copy step writes the uninstall log one entry at a time. Every folder and every file destination in the install set, plus the installation directory, costs a separate write of the log file. Large install sets therefore rewrite the same INI file over and over. That is slow, and the per-folder churn gains nothing. The step should write its log entries a whole section at a time. The finished log must be the same as now: same sections, same keys, same order, and no duplicate keys, compared case-insensitively.

Today `CopyFiles` walks the targets and, from its loop, adds log entries as it meets them. A named file goes under "Files": the file itself in a system directory, otherwise its folder's `*.*`. A bare folder outside the system directories gets a "Folder" entry and a "Files" wildcard. The main directory's `*.*` is logged too. Each of these goes through `AddEntry`, which is one `WriteString` on the profile, so one write of the file each time. The loop probably skips keys already recorded in `logged_`. That gives me a clean hook: if I log everything up front and insert into `logged_`, the loop finds its keys there and writes nothing more.

So I add `LogCopyStep`, called before `PlaceDeferredFiles`. It rebuilds the same entry sequence from the targets and ends with the installation directory. It drops duplicates with the same `logged_` key form: the section, a newline, then the `AnsiUpperCase`d key. It groups keys by section in order of first appearance and hands each group to a new `TUninstallLog::AddEntries`. That call maps to `Profile::WriteStrings`. The Win32 profile writes a key-less section as its whole text in one `WritePrivateProfileSectionA` call, and otherwise falls back to writing entry by entry. An INI file keeps sections in creation order and keys in insertion order, so grouping per section should leave the same bytes as interleaved writes. That is the property I must hold. I have to mirror the loop's rules exactly, including the `IsSystem` branches.

One difference is timing. The entries now land before any copying rather than as each folder is handled, so a run that fails part-way may leave more entries logged; whether that matters to uninstall still needs a look. Tests should pin that the log produced matches, byte for byte, what per-entry writes give. That includes case-differing duplicates and a section that already holds keys.